The helpers that decode a file name as the file system spells it, and render a non-text name for messages, sit among the search path helpers. Code outside search, such as the command-line tool, has to pull in that search header just to show a name. They should be usable on their own from shared code.

Today this header declares DecodeFileName and DisplayFileName beside path helpers like FileNameOf. DecodeFileName decodes so that QFile::encodeName gives back the same bytes, which keeps "\uFEFF.key" from turning into the hidden ".key". DisplayFileName writes every byte that is not valid UTF-8 as \xHH. Neither splits paths, though DecodeFileName also takes a whole path; both are about the bytes as the file system spells them. The command-line host includes search/file_functions.h, probably only for these. I want them in a header of their own in shared code, shared/file_names.h, rather than moving the whole path header, which the walk, the passes and the results window still need.

So I drop both declarations here. Their definitions should move out of this header's source file too, and every caller needs the new include; those callers still need a look. A test's portable switch is being renamed from TALLYROOK_PORTABLE_WALK to TALLYROOK_PORTABLE, probably because it now governs more than the walk, so wherever the build defines it must match. Tests should pin that a BOM-led name round-trips to its own bytes and stays distinct from ".key", and that invalid bytes display as \xHH.